The settings-file tests have no way to make reading a file fail part way, as a flaky disk or network share can, so the reader's handling of a read error mid-file goes untested. Read-only permissions can only make a file fail to open, not fail while reading. Tests also need to build the 31-byte records as a value line reads them, but that builder lives privately in the factory-settings test. The read-only permission set is spelled out by hand each time it is needed. I want these shared through the common temp-folder test helpers, and the helpers made shorter to read.

The shared helper header today gives tests a fresh temporary folder, a Write that sets file permissions, a SetReadOnly for the folder, and RunConfined, which forks and, when running as root, drops to uid 65534 so permission bits apply. Everything is written out with full std::filesystem names. The default mode for Write lists six read and write bits one by one. SetReadOnly lists six more. When a test needs a read-only file, it has to build the same owner, group and others read bits again. I want one named read-only permission constant, used both by SetReadOnly (with the exec bits added) and by the Import / Export page test. I also want a namespace alias for std::filesystem, so the helpers fit on a line.

The real gap is a read that fails midway. A real file on the temp folder either opens or does not. A chmod only affects the open, so it cannot produce an error after some bytes have already arrived. glibc's fopencookie gives a FILE* whose reads go through a callback. My callback holds the bytes and a count of good bytes. It copies at most up to the smaller of the good count and the total size. Once it reaches that point, it returns -1 if bytes remain and 0 otherwise. That gives a clean end of file when the good count covers the whole text. The state lives in a plain struct the test owns, passed as the cookie, so it must outlive the FILE. This is Linux-only, which matches the rest of the header: fork, setgroups and rlimits are already there.

The record builder currently sits in the factory-settings test as Record. It writes value 0 as one byte, then fifteen big-endian words, and it indexes values[1] through values[15] without checking. A short list would read past the end. I am moving it here as StrInt and resizing the input to 16 first. Missing words become 0, so the all-zero parts can be written as an empty list. A list longer than 16 is quietly cut. The factory test then uses the shared helper, and its expected bytes must not change. Its twelve part records and the two 31-byte NV records are the check on that.

I am also tightening RunConfined's privilege drop into one condition: root, and any of setgroups, setgid or setuid failing, ends the child with exit code 3. I am dropping the stderr message. The parent already treats any non-zero exit as false, so the test still fails; it just says less about why. The nobody uid stays 65534. The SIGXFSZ and file-size-limit handling after it stays as it is.

Includes need adjusting. I need cstdio for FILE and fopencookie, and cstring for memcpy. fcntl.h and sys/stat.h are probably unused once the permissions go through std::filesystem, so I will remove them and let the build confirm. The header comment should now mention the failing file and the record builder.

For tests, the reader fed a failing FILE should report the error rather than treat the text as complete. The same source with a good count at or past its size must read as an ordinary file. The factory-settings expectations must still pass with the shared builder, including the parts written as empty lists.